Both the dial configuration dialog and the PIN unlock dialog work out on their own, in several places, whether a main window exists and its module is ready. Each copy repeats the cast and the null check, so the copies can drift apart. The same question should get one answer everywhere, with the dialogs' behaviour unchanged.

In CDialconfigurationDlg, Apply and OnShowWindow each cast m_main to MainWindowServices with dynamic_cast. Each then treats "no services, or device not ready" as not ready. Apply uses that to refuse saving with the "No module is connected" message. OnShowWindow uses it to enable or disable items 1271, 1276, IDOK and 1112. CUnlockPinDlg repeats the same null-and-ready test in Update and OnShowWindow, and it also loops over the same three control ids in two places. Nothing is broken yet. The risk is duplication: a future change to what "ready" means would have to be made in every copy.

I'll put one inline helper, IsModuleReady, next to MainWindowServices, so a null pointer keeps counting as not ready. I'll also give the configuration dialog a private Services() accessor like the one the unlock dialog already has, rather than keeping the casts inline. In the unlock dialog, the repeated id loop becomes EnableActions. OnActionChanged reuses SelectedAction. Behaviour must stay the same, so a test should check that with no main window, or with a module that isn't ready, Apply still refuses and shows the message and the controls stay disabled.